In the output stage's fast (AVX2) path, the common case with soft clip and listen both off still runs the output guard into a scratch row. A separate write-back pass then copies that row into the channel, and it also re-reads the gain-reduction rows only to track the largest gain reduction. That is extra memory traffic per block for no change in the result. The fast path should avoid the redundant pass. Channel output, the meters and the reported maximum gain reduction must stay the same as now, including for the reference path and odd block lengths.

Today `outputStagePacked` handles the output guard like this: the final pass runs it from `V[k]` into `OUT[k]`, through `wide::guardRun` for whole eights when `wideForms` holds and SSE fours after that. The write-back then copies `OUT[k]` (or `Dd[k]` when listening) into `a.main[k] + at`, soft-clipping when `clip` is set. The same write-back loop also folds `Gp[k][j + 1]` into `grMax`, and `wide::outputRun` does the same for `grMaxWide`. `wide::meterSums` reads `OUT[k]`. So when neither soft clip nor listen is on, the write-back is a plain copy, and its only other job is to re-read a gain-reduction row that the gain pass has already loaded.

I want to fix both costs. First, the maximum gain reduction should be taken where the gain pass already loads `GR`. `gainChangeRun` gets a `float& grMax` and keeps an eight-wide running max, reduced to a scalar at the end. The SSE tail of the gain pass updates `grMax` when `wideForms` is set. That means `grMax` and `grMaxWide` have to be declared before the `gainChange` lambda. `outputRun` drops its `gr` and `grMax` parameters. The write-back's SSE loop keeps its `grMax` update only for the reference form (`! wideForms`), so each form counts every index exactly once. This depends on the gain pass and the write-back covering the same `Gp[k][j + 1]` indices. The write-back runs to `hi`, and the gain pass runs `lo..hi` too. I still need to confirm both lambdas get the same ranges. Padding past `len` is zero, so it cannot raise the max, assuming `gainReductionMax` starts at or above zero.

Second, I add `direct = wideForms && ! listen && ! a.softClipOn`. In that case the guard's eight-wide run writes straight into `a.main[k] + at`, bounded by `std::min (hi, len)` so it never writes past the channel. I record where it stops in `written[k]`. A second `guardRun` from there into `OUT[k]` and the SSE tail handle the rest. The write-back then starts at `written[k]`, which equals `lo` when not direct, so only the leftover samples go through `OUT`. Calling the guard twice is fine: each output reads only `V[j]` and `V[j + 1]` and carries no state between calls.

I could instead keep the guard writing into `OUT` and just make the write-back cheaper. That still costs a full extra read and write per sample. The other option is letting the guard write the channel even with soft clip on, but then the clip would have to move into the guard kernel, which mixes two stages. Limiting the direct path to the no-clip, no-listen case keeps the kernels separate.

The meters read the guard's output. With `direct`, most of it now lives only in the channel, so `meterSums` has to read `a.main[k] + at` in that case. That is valid only if the write-back for the leftover samples has already run when the meters are computed. The meter block comes later in the function, but I should check that every index in `w..len` has been written back by then. I should also confirm that the later fold of `grMax` and `grMaxWide` into the result is unchanged.

Tests should compare the fast form against the reference form. They should cover soft clip on and off, listen on and off, and block lengths that are not multiples of four or eight, including `len` smaller than `hi`. For each case they should check channel output, the three meter sums and the reported maximum gain reduction. They should also catch any write past `len` in the channel.